Listing users, and the IP and GET replies, spend too much work per line: turning an address into dotted text goes through the platform layer and generic formatting. Sending two separate buffers costs either two system calls or a copy. Both should become cheaper, with identical output.

Today this header declares platformDotted, a wrapper around inet_ntop, even though dotted text is pure computation with no system dependency. Callers write it into a scratch buffer and then pass it through formatText again. I plan to move the conversion into the text formatting code and have it return the terminator position, so callers can chain copies. I will drop the declaration here and its implementation, and make sure no caller of platformDotted remains. The new routine has to match inet_ntop exactly: byte values with one, two and three digits in every position, network order read as memory order, and "255.255.255.255" filling 15 characters. A test should compare it with inet_ntop for all 256 values in each of the four positions and check the end pointer.

The platform layer only has platformSend for a single buffer. I am adding platformSendPair, built on sendmsg with two iovecs, which falls back to one iovec when the second piece is empty. It keeps platformSend's conventions: MSG_NOSIGNAL, retry on EINTR, would-block on EAGAIN, and failure on zero. The header has to state that a partial count can end inside either piece, because callers must split the count across a and b themselves. Which send path should use it still needs a look. It is probably the one that currently copies pending bytes together with new ones.